When the plugin's UI opens under LV2 it copies every control's current value back to the host. Those writes change nothing, so the host sends nothing back. The instance still waits for an echo of each one. If the user later sets that control to the same value from the host, the change is swallowed as the echo. Writes made before the plugin has run wait the same way. Only writes that can actually come back should be treated as echoes. Controls that now have no ports must also be skipped, not published to a port that does not exist.

Today `expectEcho` pushes every UI write onto `echoes_`, with only the `kMostEchoes` cap. `takeEcho` later looks there when `run` sees a control port change. It takes the oldest echo of that value, and the port's older echoes go with it. Echoes expire only when `now - pass` exceeds `kEchoPasses`, and that pruning happens inside `takeEcho`. A write of the value the port already holds never comes back. The stale entry then lingers and matches the next real change to that value. That is the bug: a host-side edit to a value the UI happened to copy on opening is taken for an echo and dropped. A write to a port the plugin has not run with yet behaves the same way. Its first value is the host's copy anyway, and `run` already treats the first sight (`first`) as no edit.

The fix is to leave out writes that cannot change the port. To judge that in `expectEcho`, on the UI thread, I need what the port will hold once the writes already expected have arrived. If the port has a pending echo, the newest one's value is that answer. Otherwise it is what the port held at the last run. `run` keeps `seen_`, but that is plain memory on the audio path. So I will add per-port atomics: `held_` for the value and `heldKnown_` for whether the port has run at all, set with release after storing the value and read with acquire. If the port is unknown, or the value equals what it will hold, nothing is queued.

Before searching the deque for the newest echo, lost echoes should be pruned. Otherwise an expired entry could stand in for the port's future value. So I will split the pruning loop out of `takeEcho` into `dropLostEchoes`, called under `echoMutex_` from both places. I also bound-check `port` against `layout_.count()` before indexing the new arrays.

The layout can now hide controls, with `kNoPort` in `controlPort` and `shownPort`. `publish` currently indexes `lastPublished_` through `shownPort` without a check, so it must skip hidden controls. The UI side already maps these through `controlPortOf`. I should still check whether other users of `controlPort` need the same guard.

Comparing floats with `==` is exact. A NaN never matches, so it is always expected, which is harmless. Tests should pin down several cases. Opening the UI, copying unchanged values, then a host edit to the same value must count as an edit. A UI write before the first run must not queue an echo. A write of a new value must still be taken when it returns. A write of X followed by a write of the held value V must queue both, because the pending X decides the comparison. An entry that has expired must not be treated as what the port will hold. Finally, `publish` must run cleanly with a hidden control.